The "str has no UTF-8 form" handling, which checks for UnicodeEncodeError and clears it but rethrows anything else, is written out inline in more than one place. The hot helper that asks for a str's UTF-8 form carries this rare error path in its body. I want one shared handling, kept off the fast path, with the same behaviour as today.

Today utf8_or_null calls PyUnicode_AsUTF8AndSize. On a null result it does the error handling inline. If the pending error is not a UnicodeEncodeError it calls throw_error, and otherwise it clears the error and returns null. The same two statements also appear at the top of string_with_surrogates in another file. That duplication is easy to let drift. It also puts a rarely taken branch with two C-API calls into a helper I want inlined everywhere it is used.

I will pull the check-and-clear into its own function, mark it cold, and have both places call it. utf8_or_null then shrinks to one call and a null test, so I can mark it always_inline without code bloat. The behaviour must not change: lone surrogates still give null with the error cleared, and a memory failure still throws. Tests should pin down both cases. A str with a lone surrogate should take the fallback path with no error left pending, and ordinary strings should round-trip unchanged.